The world document is gaining a timeline of recorded steps that can be replayed. When the user pushes, undoes or redoes an edit, the timeline is not told about it. It can then show moments that no longer match the edited world. Deliberate edits should reset or mark the timeline, so that replay stays consistent.

Today EditHistory only keeps its edit stack and bumps m_revision whenever Push, Undo or Redo changes what undo/redo would do. Nothing outside can learn that the world itself was just changed on purpose. The document could poll Revision(), but that also moves for reasons that are not world edits, and polling would have to happen before every step. A single callback, fired at the end of Push, Undo and Redo after m_done and m_revision are updated, is simpler. The document wires it to m_timeline.NoteEdit(*m_world). I store it as a std::function and guard the call for the empty case.

The document also has other places where the world changes outside history. Clear, reset, new and opened worlds, plus TakeOutFallen, need their own timeline calls. Clear() itself should not fire the callback, because clearing edits is not a world edit. Tests should check that the callback runs exactly once per successful Push, Undo and Redo, and not when Undo or Redo return false.